The 50 ms simulation period is written out separately in several places: the clock's tick period, the controller switch watch period, and the 0.05 s used to carry the helicopter pose and camera forward between ticks. These copies can drift apart. There should be one definition of the simulation step period that the clock, the watch and the motion smoothing all use, so they stay in step.

Today the clock header declares TickPeriodMs as a literal 50. The app-side watch has its own WatchPeriodMs of 50. Motion smoothing divides the time since the last tick by a bare 0.05 to get the fraction the camera filter has moved. Nothing ties these together, so changing the step rate in one place would leave the smoothing interpolating against the wrong interval. I am making StepPeriodMs, from flight/sim_control.h, the single source. The clock header includes it and defines TickPeriodMs from it rather than being dropped, so existing users of TickPeriodMs keep compiling. The watch takes its period from it too, and smoothing divides by StepPeriodMs / 1000.0.

That last division has to be floating point, or the period would come out as zero. Other users now include sim_control.h where they need it, some in place of shared_flags. A test should check that TickPeriodMs equals StepPeriodMs and that the smoothing fraction reaches 1 exactly one step after the last tick.